With a predictive codec such as Speex, each new transmission starts off garbled. The listener's decoder carries on from the state the encoder had at the end of the previous transmission, after concealing the silence since then. Each transmission should start with the encoder and decoder in step, so the first syllables come through clean.

Today the observer interface the transports take as their data only reports incoming traffic: RTP packets, empty receive passes and RTCP messages. On the send path, nothing can tell the transport that a packet begins a talkspurt, so the marker bit is never set. Receivers therefore cannot tell a new transmission from a gap. I want the send callback to ask the observer, once per transmission, whether to set the marker bit. The simplest fit is one more virtual on the existing observer, next to the receive hooks. It gets a default that returns false, so other implementers keep working unchanged.

The media stream implements it with an atomic flag. The main thread sets the flag after restarting the encoder, and the sending transport exchanges it to false, so exactly one packet carries the bit. The send callback has to guard against a null observer and against packets shorter than 12 bytes. On receive, a marked packet resyncs the session and restarts the decoder. A test should check that only the first packet after a start is marked, and that the decoder is reset.